The settings code reads and writes its stored record without being told which product it belongs to, so every caller ends up under one implied location. Callers should be able to pass the product's title and have loading and saving use that product's record.

Saving also always reports success, even after it has shown the user an error box. Callers need to know whether the save actually happened so they can act on a failure.

Right now `LoadDialogSettings` queries the D3D caps and adapter identifier, then applies the base and product defaults, then calls `LoadSettingsRecord(settings)`. `SaveSettingsToRegistry` calls `SaveSettingsRecord(settings)`. On failure it builds a message from `GetLastError` plus the translated table text and shows it with `MessageBoxA`. It then returns 0 whether or not the save worked. Neither function has a way to say which product's record it means. I'll add a `const std::string& title` parameter to both and pass it down to `LoadSettingsRecord` and `SaveSettingsRecord`, which take it as well. This is probably better than each wrapper deciding the title on its own, because the product layer already knows its title and the record functions then stay generic.

For the return value, I'll keep the result of `SaveSettingsRecord` in a local `saved`. The error box still shows only when the save fails, and the function returns `S_OK` or `E_FAIL`. Switching the return type from int to `HRESULT` matches the Windows-style callers. Every caller now has to supply the title. The tests pass `kScreensaverTitle` from a product title header, and `ReadSettingsKeyText` takes the title too. The tests should confirm that values saved under the title are read back under it, that a refused save still shows the system's reason, and that the stored record stays as it was after a refused save.